The cycloid bead's position in the curve race uses the platform's sine and cosine, which can round differently between builds, for example native and under Wine. Race positions should come out bit-for-bit the same on every build so that stored results agree everywhere.

CycloidPositionAt gives the bead's place on the cycloid as radius times (theta - sin theta) and radius times (1 - cos theta), where theta grows as t times the square root of g over radius. The first term calls std::sin and the second std::cos. The C library only promises results close to the true value, not identical bits, so a native build and the .exe run under Wine can disagree in the last place. The rest of the lab is moving to SameSin, SameCos and SameLog from same_math.h, and the stored trace rows check that the bits match. If this one function kept the library calls, the race would drift from the cycloid's track and depths, which are now drawn with the shared functions.

The fix is to include same_math.h and swap the two calls in that formula. The radius-zero case is a plain free fall with no trigonometry, so it stays as it is. StraightLineTime and the rest of this file probably need a look for other std::sin, std::cos or std::log calls. The SameMath test already holds the functions to within one unit in the last place, including near the zeros of sine and cosine. Matching bits across builds is left to the stored laboratory rows, which should now hold for race positions too.